Google sign-in in the app does nothing useful today. The Google calendar service is a placeholder: signing in always fails, signing out has nothing to end, and there is no account. Users who pick "sign in with Google" cannot connect their account, and their Google Calendar cannot be brought into the app or filled from it. I want a real desktop sign-in through the browser, and import of the user's primary Google Calendar events into the local calendar. Local events should also be pushable to Google, and failures should reach users as Spanish messages rather than raw errors.

Right now GoogleCalendarService is only a set of virtual stubs. signIn co_returns false, signOut does nothing, and account and lastError both give nullopt. GoogleAccount is defined locally in this header. AuthNotifier::signInWithGoogle therefore never gets an account back. The desktop consent machinery now exists as GoogleDesktopAuth: browser consent, a loopback listener, PKCE, an in-memory token, and GoogleAuthorizedClient for token refresh. It defines its own GoogleAccount, so I drop the duplicate here and include that header.

I keep the methods virtual so test doubles of the service still work. The service owns a GoogleDesktopAuth by value and stores lastError_ itself, and signIn sets lastError_ to a Spanish message on failure. I translate failures through friendlyGoogleError, with one overload taking the failure's text and one taking an exception_ptr. Callers catch exceptions in different shapes, so both forms are useful. signInUnlessSignedIn returns true at once when an account exists, so a sync does not force a new consent. calendarClient hands back the authorised client and signs in first when there is none; it returns a null pointer when sign-in fails. syncToLocalCalendar and pushLocalEvents take an AppDatabase reference, which I forward-declare to keep the include light. They return counts of events inserted or created. openCalendar opens the web calendar when it can. Concurrent signIn calls join the run already under way, as GoogleDesktopAuth's single flight describes.

Other parts have to change too. AuthNotifier calls connectAndSync on the new googleCalendarSyncProvider after a Google sign-in. The provider definition probably needs a look so it still constructs the service. Tests should pin down several things. A failed signIn leaves account empty and sets lastError. signInUnlessSignedIn skips consent when an account exists. calendarClient yields null on failure. Sync counts only newly inserted timed events. Push skips events that already have a Google id. friendlyGoogleError maps known failures to Spanish text.